The spectrogram pane always takes exactly half of the plot column, and nothing lets the user change that. People who mainly watch the waterfall want it taller, and others want the plot to have most of the room. They should be able to drag the boundary between the plot and the pane. Resizing must not throw away the history already drawn. The chosen proportion should survive hiding and showing the pane again. It should also be saved with the interface settings and be settable in a settings file as "Spectrogram Share", where values outside 0.1 to 0.9 are ignored.

Right now the main window stacks the display and the spectrogram pane in a vertical layout, each with stretch 1. The pane gets half the height and nothing else. The only way to change the pane's height is to resize the whole window. `Spectrogram::configure` clears the ring, so when the pane's height changes it probably loses what it had drawn. The user has no control over the proportion and no incentive to try.

I want a vertical `QSplitter` holding the display and the pane. It should be non-collapsible, so neither side can vanish, and both stretch factors should be 1 so the default is still half and half. A menu of fixed proportions, or a stretch value in the preferences, would be easier to wire up. Dragging the boundary is what people actually expect, though, and the splitter gives that for free. Whatever the user drags to needs to be remembered. I'll keep a `spectrogramShare_` member, updated from `splitterMoved`. While the pane is hidden, the splitter's sizes no longer describe the pane's share, so `spectrogramShare()` should answer from the live sizes only when the pane is visible and the sizes are sensible. Otherwise it falls back to the remembered value. The live value is clamped to 0.1 … 0.9.

Keeping the history through a resize needs support from the spectrogram itself. `resizeRows` maps new row of age a to old row a·oldRows/rows, so the newest row stays the newest. The filled count scales up with rounding, capped at the new row count. A spectrogram that was never configured just gets configured. The pane's resize handling still needs a look to make sure it calls this instead of reconfiguring. Whatever the pane does on resize today, the test will show whether the history survives.

For settings, storing writes the current share. Loading accepts the value only if it is a number within 0.1 to 0.9 inclusive, then applies the share. Applying only makes sense while the pane is active. It also has to work before the window is laid out, so I'll hand the splitter sizes in a proportion of a nominal total of at least 1000, and let the splitter scale them later. Values like 0.0, 0.95 or 5.0 must leave the previous share alone rather than being clamped to a nearby one.

The pane test should drive the splitter the way a user does. I'll send press, move and release events to handle 1, dropping it at a quarter of the total height. Calling `setSizes` would not emit `splitterMoved`, so the remembered share would never be updated, and the test would pass for the wrong reason. Before the drag, the window should be 900×1000 with twelve spectra fed in. After the drag, the test checks several things:
- the pane has grown by more than 100 rows;
- the filled rows are at least as many as before and no more than the rounded-up scaling;
- the ridge column is unchanged in the newest row and also in the oldest written row;
- the share is near 0.75.

Next come the settings round trips. The stored "Spectrogram Share" should equal the reported share, and hiding then showing the pane should give the share back. Loading 0.3 should take effect. After that, 0.0, 0.95 and 5.0 should each leave it at 0.3.

A lower-level test of `resizeRows` should also cover a history that wraps around the ring, shrinking and then growing, colours that follow the levels, and a single written row surviving a shrink. The window also needs `plotSplitter()` and `spectrogramShare()` exposed so the test can reach them.